The program has no record of which technician is using it, so work cannot be attributed to a person. At startup, it should ask for the technician's name while none is stored, keep asking on later starts until one is given, and let the name be changed in Settings.

Today `MainWindow::started()` only kicks off a team database sync through `_teamSync->request()`. Nothing asks who is working, and the settings hold no technician name. I'll read the setting under the key from `siteBook::technicianKey` with `settingsFile::loadFromSettings`. When it is blank after trimming, I'll ask through `userDialogs().askForTechnician`. Going through the dialog hook instead of building a widget inline keeps the question replaceable in tests. If the answer is empty or only spaces, nothing is stored, so the next start asks again. Otherwise the trimmed name is saved with `storeSetting`. An `AppError` from that save should surface as an app alert rather than go unhandled.

The Settings dialog needs a technician line edit that is saved with the other fields on OK, and the `started()` comment should mention the question. A test should check several things. "Not now" stores nothing and leaves the question to come back. OK stays disabled for an empty name. Padded input is saved trimmed. Once a name is saved, no further question appears. The Settings field shows the name and can change it.